The storage accepts any bytes as a model name, but the name is later handed back to the host as text. A name that is not valid UTF-8 is therefore only caught when it is read back. Callers' assumptions about model names and soft weights should be checked where they enter the storage, in debug builds.

Today `set_model_name` is inline and simply moves the string in. Nothing states or checks that the name must be UTF-8, even though it goes back out as host text. I move the setter out of line so it can call a UTF-8 validator in the implementation file. The header comment gets a note that the name must be UTF-8 text. The validator has to reject what the host rejects: overlong forms (restricted second byte after 0xE0 and 0xF0), surrogates (after 0xED), code points above U+10FFFF (after 0xF4), lead bytes outside C2–F4, and truncated sequences.

Callers hand over host strings, so a bad name is a programming error, not a user input error. For that reason I use an assert rather than a thrown exception. In the same spirit I assert in `for_each_soft` that the clause index stays inside `soft_weights_`, since there must be one weight per soft clause. The header then needs `<cassert>`. Tests should run the validator on boundary cases such as "\xE0\x9F\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80", plus a truncated "\xC3", alongside valid multibyte names.